Building a self-signed RSA test identity fails against OpenSSL 4.0. There X509_get_subject_name returns a const name, so the subject can no longer be edited in place to add the CN. The helper should build the same certificate on 4.0 as on older releases.

Today MakeRsaIdentity takes the certificate's subject name from X509_get_subject_name. It adds the CN entry straight into that name, then hands the same pointer to X509_set_issuer_name. On 4.0 the getter gives back a const X509_NAME, so editing it in place no longer works. The fix is to build a fresh name with X509_NAME_new, held in an ossl::Ptr so it is freed at scope exit. I add the CN entry to it, then set it as both subject and issuer. The certificate stays self-signed with the same CN. X509_set_subject_name and X509_set_issuer_name copy the name, so freeing our copy afterwards is fine. Casting the const away would only hide the break.

The same pattern sits in the other certificate builders, and they get the identical treatment. Here the return values stay unchecked, as before. A test should check that the generated certificate's subject and issuer both carry the given CN and that they match.